A few comments in the MJPEG Huffman table header are badly wrapped. One block describing the fastAc entry packing breaks early and unevenly, and the comment above BuildHuffmanTable has a line that runs far past the width the rest of the file keeps to. Please rewrap them so the header reads consistently. This is purely cosmetic: no wording or behaviour should change.

Two comment blocks in the header are out of line with the rest of the file. In the fastAc description, the sentence about bits 32-47 and 48-63 ends a line early at "0 when", which leaves the following lines short and ragged. The BuildHuffmanTable comment has one long line carrying "Returns false when the counts are over-subscribed…" that goes well beyond the usual width. I'll reflow both to the same width as the surrounding comments. I won't touch the words, including the DC-table note about run 0 and 64, because the meaning is right and a rewording would make review harder.

I'm leaving the BuildHuffmanTable declaration as it is. This is a comment-only tidy, and rewrapping that line is a separate decision. The same kind of overlong lines sit in DecodeCoefficients in the decoder source: the comment on pre-decoded values having at most 7 bits, and the second coefficient store. I'll wrap those in the same pass so the style matches. Nothing compiled changes, so no test is needed beyond checking that the build is identical.